The "Animal Properties" window is an empty shell. It has a title, and all its handlers do nothing. So there is no way to pick a living animal and see its genes and state, draw it, follow it on the map, or jump to the most evolved one. The window should list the occupied slots, and show for the chosen animal its egg and per-stage gene characteristics next to their values, plus its age, hunger, sex and breath. It should also work the Draw It, Locate It, Update List and Find Most Evolved buttons. Users need this to inspect individual animals.

Right now the constructor only sets the window title. RefreshAnimalList, UpdateList, SelectSlot, DrawIt, LocateIt, FindMostEvolved and UpdateListFive all have empty bodies, and the header calls the class a placeholder. The Timer1 hook and the month step probably already call into it and get nothing back. The job is to build the widgets and give each handler a real body.

The layout follows the named controls the handlers talk about. List2 is a combo of slot numbers. Command1 to Command4 are the four buttons. Two side-by-side list pairs sit below them: List4/List5 for state names and values, and List1/List3 for characteristic names and values. The names come from free functions so they can be tested without a window. CharacteristicNames takes the egg rows from UnbornFields through UnbornPropertiesRows. It then takes each gene-set row from PropertiesRows once per stage, with the six-character prefixes "infant" and "adult " (the trailing blank is on purpose, so both prefixes have the same width). CharacteristicValues walks the same rows in the same order over animal.Unborn and each entry of animal.Genes. Flag genes print as "True"/"False" and everything else as decimal. The header says there are 123 name rows. I still need to check that animal.Genes holds exactly the two stages that match kStagePrefixes, or names and values drift apart.

Each pair has to stay aligned. Selecting a row in one list selects the same row in the other, and the vertical scrollbars are linked both ways. The guard on currentRow keeps the two listeners from bouncing off each other. The state lists get a fixed height of five rows so all the state values show whole.

For the combo I keep the slot number as the item text and parse it back in ChosenNumber, which returns 0 when nothing is selected or the text is not a number. Using item data would be tidier, but SelectSlot already matches on text and tests can read the text directly. RefreshAnimalList rebuilds the list from slots 1..kSlotCount whose Alive is 1, under a QSignalBlocker. It then sets the index to -1, because a QComboBox would otherwise select its first entry and look like a user choice. I connect to activated rather than currentIndexChanged so that only a real user pick emits the signal that runs List2_Click. Code that selects programmatically goes through SelectList2Index, which sets the index and then runs the click path. List2_Click and UpdateListFive both return early when the chosen number is outside 1..kSlotCount.

UpdateList remembers the current index, rebuilds the list, and reselects that index through SelectList2Index only when it is above -1 and below count minus one. DrawIt calls QuickDraw's DrawAnimal twice with the animal's Stage, because the first call may be the one that creates the window. LocateIt writes ChosenNumber into World::SelectedAnimal, so with nothing chosen it writes 0. FindMostEvolved calls the namespace-level ::ombrivale::FindMostEvolved, since the member has the same name. It then runs UpdateList, SelectSlot with the result, DrawIt and LocateIt, in that order. The header needs the combo and list forward declarations, the member pointers, accessors so tests can reach the controls, and declarations for the three free functions.

Tests should check the following:
- CharacteristicNames: the row count and the exact prefixes.
- CharacteristicValues: it has the same length and order as the names, and flags render as True/False.
- RefreshAnimalList: it lists only living slots and leaves nothing selected.
- SelectSlot: it fills List3 and List5 for the matching slot.
- Row pairing: it moves the partner list's selection.
- LocateIt: it sets SelectedAnimal to the chosen slot.